Writes to the shared partition can fail for good when a USB host creates a folder there. If a folder sits at the name of a report or side file, or at the hidden temporary name an atomic write uses, the write fails on every retry. The stale-temporary sweep also leaves such folders in place. On the partition, these writes should succeed anyway: whatever stands at the temporary's name should be cleared, and a folder at the target's name should be moved aside rather than block the write. Files off the partition should behave exactly as they do today.

Today the atomic write in this file clears the temporary's name with a bare unlink and ignores the result. It then creates the temporary with O_CREAT | O_EXCL and renames it over the target, flushing the folder afterwards. That works when only regular files or links can stand at those names. On the partition a USB host can create anything, including a folder. unlink cannot remove a folder, so the exclusive open fails and the write fails, on every retry. At the target's name a folder also makes the rename fail. The stale-temporary sweep lists only QDir::Files, so a folder named like a temporary is never touched and stays in the way indefinitely.

Removing folders everywhere is the wrong fix. Off the partition, the folder beside a target belongs to the program, and nothing unexpected should be deleted there. So I want the caller to say where the partition is. AtomicFile's constructor, the static Write and RemoveStaleTemporaries each take a partition root, and an empty one keeps the present unlink path exactly. PartitionFiles already handles things under that root, so I will call it rather than reimplement recursive removal here. A small ClearTemporary helper uses PartitionFiles::Clear on the partition and unlink elsewhere. It reports the name as free when the unlink succeeds or the entry was already gone.

Replace then changes to take the target as a QString plus the root. On the partition it first calls PartitionFiles::MakeWay to move a folder at the target's name aside, and gives up if that fails. As the comment will say, a rename cannot replace a folder that holds anything and must not replace an empty one without anyone noticing. Because Replace now computes the encoded target and its folder itself, the FolderOf helper goes away. Write and Commit simply pass the target path and the root. Write no longer needs its own encoded target. The cleanup after a failed write stays a plain unlink of the temporary, since by then it is our own regular file.

When a partition root is given, the sweep widens its filter to AllEntries | Hidden | System | NoDotAndDotDot, so folders at temporary names get cleared too. One edge case matters here. ClearTemporary treats ENOENT as success, so an entry that vanishes between the listing and the clear would still be counted as removed. I check PartitionFiles::KindOf for Missing first and skip such entries, for both modes. The leading-dot check on names stays as it is.

Callers that write onto the partition have to pass the root, and each call site still needs a look to see where it can come from. The save-step tests probably change as well. Their rows that planted a folder where the CSV or CDM report goes assumed that folder blocks the write, so they need a different way to make the write fail. Their expected listings should also lose the stale side-file temporaries that no longer stay behind.

The tests for this code should pin several cases on the partition. A folder at the temporary's name, empty and non-empty, is cleared and the write succeeds. A folder at the target's name no longer blocks the write. A link planted at the temporary's name is removed, not followed. The sweep removes temporary folders and counts only what it actually removed. Off the partition, a folder at the temporary's name must still make the write fail and must survive.